The desktop entries we write always wrap every Exec argument in double quotes, even a plain path like /opt/q/QuillmereLauncherAgent. Some launchers, such as xdg-open's generic fallback, take the first word of Exec literally, quotes included, so they fail to find the program. This affects the logon autostart entry and the scheme handler entry. Arguments with no reserved characters should be written bare, with percent signs still doubled. Arguments that contain spaces, quotes, shell metacharacters, backslashes or control characters should still be quoted and escaped as they are today.

Right now execValue quotes every argument unconditionally. It opens a double quote, escapes under the Exec quoting rule, then escapes every backslash for the string value. That is spec-legal, but it breaks consumers that split naively on spaces and keep the quotes. I want quoting only where the spec requires it. An argument is quoted if it is empty, has a control character (hasControlCharacter already exists), or contains one of the reserved characters: space, both quote kinds, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. Everything else is written bare.

Two details matter. A bare argument still needs each % doubled, because field codes are parsed outside quotes too. Empty strings must stay quoted, or the argument disappears. I'll keep the check in a small helper in an anonymous namespace so the existing quoting path stays untouched for the cases that need it. Percent alone does not force quoting, so /a/100%/agent becomes /a/100%%/agent.

In the tests, the logon-entry test loses "Quoted" from its name. Its Exec expectation becomes the bare path, and the 100% case becomes bare with the percent doubled. The cases with spaces, dollar and backtick, quotes, and backslash keep their quoted expectations, which confirms that path is unchanged. The registry facade test should now expect Exec=/opt/q/QuillmereLauncherHelper %u, which also checks that a field code after a bare argument is separated by a single space.